The screenshot tool opens the main window's File menu and then its Setups submenu by keyboard, but it hard-codes Alt+F and S. If a caption's accept key ever changes, for example through a translation or a relabelled "&" mnemonic, the shot fails with a vague "menu did not open" error. The keystrokes should follow the menus' actual captions. A main window that never becomes active should also be reported as its own clear failure.

Right now shootSetupsMenu activates Ixomain, waits up to 5000 ms for it to become active, and ignores the result. It then sends Qt::Key_F with Alt to the window and a plain Qt::Key_S to the File menu. Those letters only work while the File1 and Setups1 titles mark F and S with "&". If a title marks a different letter, or the window never gets focus, the failure shows up later as "the File menu did not open" or "the Setups menu did not open", which points at the wrong cause. I'll read the key from each menu's own title. A small helper finds the first '&', takes the character after it, lowercases it, and returns it as a Latin-1 char so it fits QTest::keyClick's char overload. If there is no '&', or the '&' is the last character, it returns '\0'.

A "&&" escape would yield '&', which is wrong. Probably no caption here uses one, so finding the first '&' is enough, but that is worth a check. A '\0' result would just send a null key and end in the existing "did not open" failure, which is acceptable. I'm also making the window-activation wait fail early with its own message. A test should pin down that the helper maps "&File" to 'f', and that a title without '&', or with a trailing '&', gives '\0'.